Tests that need to capture log or standard-error output rely on two separate helpers. One lives under the agent tests and the other under the proxy tests, and they do much the same job. We want a single shared capture helper in the common test support area, so that every test suite uses the same one. Having one place makes the helpers easier to find and to maintain, and stops the two copies from drifting apart.

Right now the AgentLog tests, the dispatch/version-check tests, the task-request tests and the appliance tests each include tests/agent/CapturedLog.h and declare test::CapturedLog. These tests use it to read back what was logged through path(), or to put standard error back as it was, as the LogFileTest fixture does with restore_. The proxy tests include tests/proxy/StderrCapture.h instead and read the output through text(). Both helpers redirect standard error for the scope of a test, so keeping two of them under different subtrees is duplication. I'll merge them into one test::LogCapture under tests/support, next to TestSupport.h. It has to offer both path() and text().

Within this file the work is mostly a rename: change the include and the three declarations. The tests keep the same behaviour. They still check two lines from a message that contains a line break and check that output from 8 threads writing 300 lines each never interleaves, and the fixture still restores standard error. The merged helper needs to keep the restore behaviour the fixture depends on. The two old headers should be deleted, and the build lists probably need updating as well.